Two test files each carry their own private copy of the same helper. It writes one of the module's DWORD settings (InitShow, AcadNullMenu, AcadObjectMenu) into the per-user settings store. Each copy builds the product key path and the SystemParam subkey path by itself. The copies have already drifted apart: one asserts that the write succeeded and the other ignores the result. Any later change to the key layout would have to be made twice. The tests should share one helper for writing these settings, so the key layout lives in one place.

Today this test file defines a file-local writeSetting(name, value). It picks the product key under SOFTWARE\翠岭轩工作室\翠岭轩快速选择系统 for InitShow and the ZEBSoftProf\SystemParam subkey for every other name. It then writes a DWORD through platform::RegistryStore on RegistryRoot::CurrentUser and asserts that the status is Written. The right-click-menu test file has an almost identical copy, but that one discards the write status. That difference is the drift I want to remove. Both copies depend on the same hard-coded path knowledge.

I'll move the helper into the shared test support area as quelto::testing::writeModuleSetting, behind a support/module_settings.h header next to support/test_support.h. Each test file then pulls it in with a using-declaration, so the call sites only change name. I could keep a local wrapper in each file or make one file include the other's helper. A single support header is cleaner, though, and matches how test_support.h is already shared.

The shared helper should probably keep the ASSERT_EQ on the write status, since silently failing writes would make the menu tests pass or fail for the wrong reason. If it uses ASSERT inside a void function, a failed write only returns early from the helper, not from the calling test. That was already true of the local version here, so behaviour stays as it is. The InitShow special case has to be kept exactly, because the module reads it from the product key rather than from SystemParam.

In this file the registry_store.h include is no longer needed, because the helper was its only user. I'll swap it for the new header and put dlfcn.h back in alphabetical order. The right-click test file gets the same treatment. I should check the build files so the new support source, if there is one, is compiled into both test targets. No new test is needed. The existing RealModule and menu tests already exercise the helper, because each one writes settings and then checks how the loaded module reacts to them.